Opening an audio file with TagLib means turning a Qt path into a file name TagLib accepts. The two places in this file that do it each keep a spare byte buffer alive beside the call. That is easy to get wrong. Wanted: one self-contained way to do this conversion that other tag code can share.

Right now `_stream_information` and `_open` each declare a local `QByteArray keep` and pass it into `_taglib_name(path, keep)`. Probably the helper encodes the path into `keep` and returns a pointer into that buffer. The caller then has to keep `keep` in scope for as long as the `TagLib::FileRef` is being built. This lifetime rule is never stated anywhere, and a new caller could easily drop it. I want a small object, `tags::TaglibPath`, that owns the converted bytes and exposes them through `name()`. Then the storage lives exactly as long as the object. I'm choosing this over a function returning a `TagLib::FileName` by value, because on non-Windows that is probably just a `const char*`, which would still dangle.

Both call sites turn into `const tags::TaglibPath name(path)` followed by `name.name()`. Everything else stays the same: the `ref.isNull()` checks, the `InvalidInputError` message, and the `AudioProperties::Average` argument. The class has to be declared in a shared header and defined with the same encoding `_taglib_name` uses. That means native wide strings on Windows and local 8-bit encoding elsewhere, which I still need to check. `_taglib_name` can go once nothing else calls it. A test should open a file whose path has non-ASCII characters and check that tags and audio properties are read.